The test programs build shell commands by wrapping paths in single quotes, and each file does it with its own helper. A path that contains an apostrophe ends the quoted word early, so the command breaks or runs something unintended. I want one shared quoting helper that produces a correct single shell word for any text, and I want every test to use it.

In this file, Q just puts a single quote before and after the text. The same helper appears under the names Q and Quote in other test files. The temp folders and clip paths passed to ffmpeg and to `cd` before the convert calls are usually harmless, but none of the copies handle a single quote inside the text. That kind of bug only shows up when a temp path or user name happens to contain one. Escaping quotes in a single file would leave the other copies wrong. The better fix is to put one function in testsupport, next to RunShell and ShellOutput, and delete all the local copies. The function keeps single-quote wrapping and turns each embedded quote into '\''. Single quotes are the right choice here because nothing inside them is expanded, so that sequence is the only special case.

This means every caller in every test file has to switch over, and each file needs a using declaration for it. The literal quoted patterns such as the gradient colours and the draw options are part of the command itself, so they stay as they are. A test should check that a string containing an apostrophe comes back unchanged after going through `printf %s` in ShellOutput. It should also check empty text and text containing spaces.